A payment by cheque is saved to two tables, the payable and the payment data. Nothing checks what happens when a workstation dies partway through a save. We need a test showing that if a saving process is killed at an arbitrary moment, the next workstation that opens the tables sees every payment whole or not at all. There must never be a payable row without its cheque, or the reverse.

The payment tests already run several workstations as child processes, for example the one where two workstations delete each payment once and the links are checked afterwards. None of them interrupts a save. I'll add a child that opens the payment file and saves cheque payments in a loop with SavePayment. After each success it tells the parent "saved i", and it returns 2 if a save fails. The parent reads lines until it sees "saved 4", or until the output ends, and then kills the child. The child spends most of its time inside saves, so the kill probably lands mid-save often enough to matter. The loop stops on an empty line, so a child that dies early doesn't hang the test.

After the child is gone, a fresh TInvData opens the pay set with openSet. That open is where recovery of a half-written change should happen, and I'll rely on it. The test then requires at least four payable rows, because four saves were reported complete. It requires a payment-data count equal to the payable count, and it runs expectLinked for Pay, which pins down all-or-nothing. The fifth save may or may not have landed, so the test must not check for an exact count.